When a force field file fails to load, the error carries only a message, and the line number, where there is one, sits buried in the text. Callers and tools need the failing file and, for problems in the JSON text, the line to be available as fields of the error. This should hold for syntax errors, binding errors, consistency problems and missing files alike.

Today `bind_text` builds its message by appending `position_of(text, offset)`, " at line L column C", to the description. That number survives only as prose, and nothing in `ForceField::load` records which path failed. I will turn `position_of` into `fail_at_offset`, which still formats the same message but also stores the line as a `std::uint64_t` on the `FfError`. The stopped-router, parse-error and trailing-characters paths all go through it. For the file, I will move the body of `ForceField::load` into an anonymous-namespace `load_checked` and have `load` map every error through `in_file(path)`. That covers failures from `json::load_file`, `add_binary` and the consistency checks in one place, so no early return can be missed.

Consistency failures have no position, so their line stays empty. A missing file should still be tagged with its path. The test pins these down: a syntax error on line 2, a binding error on line 3, and a consistency error with no line all report the loaded path. An absent file reports its own path.